The kill-anywhere test for downloads from nginx assumes each checkpoint's sync holds up the socket, so it allows at most 1 % of the package plus one checkpoint interval to be fetched twice, and a fixed 64 KiB of slack on what a killed run loses. The download is moving to keep reading the socket while the disk syncs, so bytes that arrive during a slow sync are not yet covered by the record. The test should measure how long each sync round really was in every killed run, bound the refetch by that, and print the figures.

Today each run of the fixture forks a child that builds a `Download` with only the CA file and the route, lets it write until the partial file passes a kill point, and SIGKILLs it. The test then reads nginx's access log and checks two things per kill point: what was fetched twice stays within `size / 100 + checkpointBytes`, and what the killed run had received minus where the next run started stays within `checkpointBytes + (64 << 10)`. Both treat a checkpoint as instant, which holds only while the socket waits for the sync.

That assumption is going away. Syncs move to a checkpoint thread, and the record each one stores claims only what that sync covered. Anything that arrives while the sync runs is on disk but not in any record, so a kill then costs the checkpoint's own bytes plus everything that came in during its sync. On a fast disk that is small; on a busy one it can be large, and a fixed allowance would either be too loose or fail at random. So the bound has to be measured from the run itself.

To measure it I pass the child a `platform::DiskSync` of my own through the download options. It delegates to the machine's sync, but first, when the path is the partial body or the resume record, it stats the body and appends a line to a log in the temp dir: "sync" with the body's size when a body sync begins, "record" with the size when the record is stored. The log goes to a file, reopened in append mode each time, because the child is forked and shares no memory with the test, and its lines must survive the SIGKILL. I stat the body by path rather than fstat the descriptor so that the same check works when the record file is the one syncing.

Reading the log back, each "sync" opens a round and the next "record" closes it; the longest difference is the largest amount that arrived inside one round. A "record" with no open round is skipped. If a sync was still open when the child died, its round runs up to the size at the kill, so I fold in `killedAt - began`. I remove the log after reading it so the next kill point starts clean, and I collect the longest round right after each kill, next to what that run had received. `std::exchange` resets the open round as it closes it.

The new bound per kill point is `size / 100 + checkpointBytes + longest[i]`: what was in flight, one interval, and the longest round in that run. I drop the separate check on received bytes, since its fixed 64 KiB slack rests on the same instant-sync assumption and the refetch check now carries the measured slack. I also build a table of kill point, received, fetched twice, bound and longest round in KiB and print it, so a slow disk shows up as a longer round rather than a puzzling failure. The check that the finished file equals the content, with no splice anywhere, stays as it is.

This depends on the download accepting a custom sync through its options and calling it with the body and record paths; the companion unit test and benchmark use the same interface, but I still need to confirm the option's name and that the record's sync is passed the record path. I need `<fstream>`, `<sys/stat.h>` and `<utility>` here.